An edit field keeps only its text, so a form cannot tell whether the user typed a value or the program wrote it. It also cannot put back what a rule replaced or cleared without comparing texts, and that comparison breaks when the user types the same text the program showed. Fields should record who wrote their text. They should also give back what a rule displaced, and the user's edits should end any pending give-back.

Today EditField::setText compares the new text with the old one. If it differs, it stores it, notifies the view and runs onTextChange. EditField::type checks enabled and read-only and then just calls setText, so a user edit and a program write are indistinguishable. The form code probably keeps its own side state, such as momentsSetAside_, to restore values, and it guesses ownership by comparing texts. I'll route both paths through one private write(text, writer). It sets writer_ before the equality check, so typing the text already shown still makes it the user's, with no event. When the text differs, the writer is already recorded by the time onTextChange runs.

On top of that I'll add held (hold keeps only the first value, giveBack writes it back with its writer) and setAside, which stores the written text together with held and then empties the field. type calls forget first, so the user's edit drops both. The program's writes keep both. The form's own restore state can move onto the fields, and the tests should pin the writer order in events and each hold, set-aside and forget sequence.